Drawing sprites and glyphs with the premultiplied "over" blend spends too much time on their short rows. Each row goes through its own call, which tests for clear and opaque pixels and mostly guesses wrong on such rows. Short rows should blend faster on AVX2 machines, with results exactly as they are today.

Today ChooseBlend works out the "over" case inline. It computes sameAlpha and checks for op Add, src One and dst InvSrcAlpha, then returns OverSpan with the AVX2 or SSE2 row. The draw-setup code now has to know the same thing, so it can hand a sprite's short rows to the AVX2 many-rows routine instead of one call per row. It must not repeat the condition, so I pull it out as BlendIsOver and declare it in the header beside ChooseBlend. Then ChooseBlend and BuildDrawSetup cannot disagree about what counts as over. BuildDrawSetup sets d.overRows when BlendIsOver holds and CpuHasAvx2() is true.

The predicate has to require b.enabled itself, because BuildDrawSetup calls it without the early return that ChooseBlend has. The add, copy and general choices keep sameAlpha and work as before. The tests compare OverRowsAvx2 against the former loop row by row, with rows skipped and read from anywhere. They also cover widths up to a little past kOverRowsPixels.